In the date lookup window, a date that cannot be understood (for example 1980/2/30) makes a reason appear in a caption next to the birth date box. Screen reader users do not learn about it. The caption's new text is not announced, and when they ask where the focus is, they hear only the box's name and hint. They should be able to hear the current reason from the birth date box itself, along with the usual input hint. Once the date is valid again, they should hear only the hint.

When recompute cannot name a day, it calls clearAnswer with the error. clearAnswer sets reasonCaption's text and then empties every answer box. A good answer clears reasonCaption directly. The caption is a plain label, and a screen reader does not speak a label when its text changes. The focus stays in birthBox while the user types, so a where-am-I query reads birthBox's name and description. Neither of those mentions the error, so a blind user gets no feedback.

The fix is to make the error part of birthBox's accessible description. The input hint has to stay in that description, so I'm moving the hint string to a file-level constant and using it both when makeInput builds the box and when I rebuild the description. A single private helper, declared in the header, will set the caption and the description together. The description is the reason, a space, and the hint, or only the hint when the reason is empty. clearAnswer calls the helper, and so does the success path in recompute in place of reasonCaption->clear(), so the two can no longer disagree. I'll only set the description when it actually changes. recompute runs on every keystroke, and I'd rather not have accessibility change events fire repeatedly with the same text.

Putting the reason first means a screen reader speaks it before the hint. The badInputLeavesNoStaleAnswer test should check that after typing 1980/2/30, birthBox's accessible description starts with the caption's text. It would also be worth checking that the description goes back to the hint alone once the date is fixed.